The "STAT n" and "ARTICLE n" commands are each built by hand with snprintf in several places, and the choice between them is worked out separately each time. The wanted outcome: these commands, like GROUP, are built in one place, so that every caller sends the same text for the same kind and number.

In this file, ask_next formats "ARTICLE %ld" into a MAX_LINE buffer. dump_messages formats either STAT or ARTICLE, choosing by fetch_state.stat_first, even though l.kind has already been set from that same flag just above. That makes two sources of truth for one decision in the same function. The batch sender and ahead_restore do the same, and the batch sender also works out STAT-vs-ARTICLE inline rather than asking plan_first_command. I'll add a builder next to group_command that takes the ReqKind and the number. Every site can then pass the kind it already sends with ahead_command or send, so the text can't disagree with the kind. In dump_messages that means passing l.kind rather than re-testing stat_first.

The builder writes MAX_LINE bytes. dump_messages used sizeof request, which is probably the same size, but that still needs a look. Numbers go through long, so int32_t callers convert implicitly. A test should check that ARTICLE with 2147483647 and STAT with 5 produce the exact strings. It should sit alongside the GROUP bounding check.